Frame drawing is tied to the saver shell and to process-wide globals: the device, matrix stack, overlay quad, matrices, aspect and caption scale. The scene tests therefore have to build the whole saver, with its windows and mode, just to draw one frame, and the timing tool has to poke those globals. A lost device also closes the saver from deep inside the frame code. The bubble waves are driven by the raw system millisecond count turned into a float, which loses precision after long uptime. Scene drawing should run on a device the caller owns, report how the frame went, and keep the waves smooth however long the machine or the run has been going.

Today CSaver::RenderFrame reads g_device, g_matrixStack, g_overlayQuad, g_world, g_projection and g_aspect, and writes g_view and g_captionScale. It also uses saver members: the scene objects, startTime, fadeState, fadeLevel and smoothRandom. When TestCooperativeLevel fails it calls RequestClose and returns, and the caller never learns whether anything was presented. The wave clock is SceneClockMs() times 0.001 cast to float. That is the absolute counter, not time since the run began, so once the machine has been up for days the float has too few mantissa bits and the bubbles' waves step visibly. When the counter wraps, the waves jump.

I want the scene to be its own object, BubbleScene, holding the matrices, aspect, caption scale, start time, fade state, random source and the created objects as members. The device, matrix stack and current time come in as parameters. I could have kept the globals and only added setters, but the test harness would still have to stand up the shell, and every frame function would still depend on hidden state. Passing the device into SetProjection, SetShaderConstants, LookFrom and DrawOverlayQuad makes each dependency visible. The overlay quad becomes a scene member so the timing tool can point it at plain memory.

RenderFrame will return a FrameResult instead of nothing. If there is no device, or an overlay lock fails, the result is NotPresented. A failed cooperative-level test gives DeviceLost. A completed frame gives Presented. The shell then decides what a lost device means. It probably keeps today's behaviour of closing as it would on a key, but that needs checking where the shell calls RenderFrame. The lock-failure paths still have to call EndScene before returning, because a scene left open would make every later BeginScene fail.

For the waves I take nowMs minus startTime as an unsigned DWORD difference, so the counter's wrap is harmless, and reduce it modulo a common wave period so the seconds stay small. The period must really be a common multiple of every wave period the shader uses. Otherwise the reduction itself makes a visible jump once per cycle. That needs checking against the shader's frequencies. I pass the product through Single from single_precision.h, which probably forces honest float rounding so the value does not depend on extended-precision intermediates. The caption's elapsed time uses the same nowMs minus startTime, so the caption follows the caller's clock too, and a stopped clock in tests controls both the caption and the waves.

Other pieces move along with this. Scene creation takes the device explicitly, and g_overlayQuad's definition goes away there. ReleaseObject probably moves somewhere shared for the teardown. SetProjection keeps its 16-bit halving of the size and its guard against a zero height. The shell has to own the device and matrix stack and pass its clock reading each frame. The timing tool builds a BubbleScene and its own matrix stack. The scene tests use a small test window that supplies the device, size, pixel-shader-1.4 check and target, instead of CreateSaverWindows and CreateDevice. The braced cull list needs initializer_list included directly.

The tests should pin the wave phase: with a stopped clock and a known run length past the caption's lifetime, the rendered bubble must match the expected pixels within tolerance. A test should show that the same run offset gives the same picture whatever the absolute counter value, including across a wrap. It would also help to check that a failing cooperative level yields DeviceLost without closing anything. A failing overlay lock should yield NotPresented and leave the next frame able to begin a scene.